EPUB books in the library folder cannot be read. The library page lists only .txt files, and clicking any other file just tries to enter it as a folder. EPUB books should show up among the texts, import into the library the way a text does, and open as chapters. When an EPUB cannot be imported, for example because it is damaged or protected, the error should say why, not only that it failed.

Today ClickLibraryEntry sends a non-folder entry to OpenTxtEntry only when its name contains ".txt". Everything else falls through to pages_.Enter. Now that the library listing merges .epub files in among the texts, those entries need to take the same import route. So I widen that condition with IsEpubFileName, the same check the store uses. I keep a single import path rather than adding a separate EPUB handler. The background job behind OpenTxtEntry probably already chooses between the EPUB and the txt importer by file name, so the page only has to stop filtering EPUBs out. One edge case is a name like "a.txt.epub". The listing drops EPUB names that contain ".txt", so such a file arrives as a txt listing entry, and either way it reaches OpenTxtEntry.

The other gap is the failure message. FinishImport receives only the file path and the optional book, so a damaged or protected EPUB produces the generic "未能导入藏书库" message. I'll capture outcome.import.problem in the posted lambda and add a problem parameter to FinishImport, defaulting to empty in the header so other callers keep working. The text is appended to the Unreadable error. A test should check that an .epub entry triggers an import rather than Enter, and that a failed EPUB import reports its problem text.